The screens still carry the designer-default widget names SpeedButton1, SpeedButton2, SpeedButton3, DBGrid1, DBGrid2 and ProgressBar1. These say nothing about what each widget does, so the tests that look widgets up by name are hard to read. The CriaDbfScreen ("Gera Dbf") widgets and their click handlers should get names that say what they are for. The export test should find widgets under those names. Its setup, which opens the data module by hand and is copied into several UI test suites, should be shared with the others so it lives in one place.

The export screen test finds CriaDbfScreen's widgets by object name. It clicks "SpeedButton1" to load the selected month and "SpeedButton2" to write the file. It reads the grids as "DBGrid1" and "DBGrid2" and the bar as "ProgressBar1". Only the inline comments in the header ("Confirma", "Gera Arquivo", "Sair") tell a reader which is which. The handlers SpeedButton1Click and SpeedButton2Click are just as vague. I am renaming the members to botaoConfirma, botaoGeraArquivo, botaoSair, gradeIndividualizados, gradeConsolidados and progresso, and the handlers to confirma and geraArquivo. The migration and reports screens go through the same renaming in this pass.

The test looks widgets up with filho<T>(parent, name), so it depends on the object names. Those names are probably set from the member names in the screen's constructor, and I need to check that the setObjectName calls change too. If a header changes but the objectName string does not, the test only fails at run time on a lookup, not at compile time. So the test has to switch to the new strings exactly: "botaoConfirma", "botaoGeraArquivo", "botaoSair", "gradeIndividualizados", "gradeConsolidados" and "progresso". "cmpt" keeps its name, and the window title "Gera Dbf" and the button captions stay as they are.

The second problem is setup. The init slot writes the VELT ini into the temp folder and detaches the test database. It then builds a TDM on that folder, runs DataModuleCreate with a ScriptedDriver, asserts it succeeded, and calls ui::defineDataModule. The migration and reports suites repeat the same six lines. I am moving them into one helper, test::iniciaDataModule(banco, pasta), declared in support/ui/DataModuleDeTeste.h. It returns the data module, or null if creation failed, and the caller checks that with QVERIFY(dm_). Returning null keeps the failure inside the test function. QVERIFY inside a helper would only return from the helper. With the helper in place the export test no longer needs ScriptedDriver, so that include goes.

The reports and import suites each define their own Atendente, a timer that answers modal dialogs, and the import suite also has its own digita. Those are being moved into shared support headers too. The export test does not use either one, so the only shared piece it picks up is the data-module helper.

The behaviour the tests check stays the same. When nothing is loaded, clicking the file button opens no box and creates no VELT02 folder. After Confirma on 04/2011 there are two individualized rows and one consolidated row, with headers CO_CNES and CO_PROCEDIMENTO. The progress bar ends hidden with a maximum of 1. A second click on Gera Arquivo writes nothing until Confirma runs again. For 03/2011 and the invalid 13/2011 no individualized rows load and no file is written. I am only changing names, so all these assertions should pass unchanged. Any that break would mean the rename went wrong somewhere.

I am also wrapping one long QCOMPARE on the consolidated row count across two lines, since the longer widget name pushes it past the width limit. The test should still pin down the captions under the new names, the column counts of 34 and 5, and the progress bar being hidden. That proves each renamed object still points to the widget it replaced.